The word finder's rules can only take their English and Chinese lists from a book unit, so there is no way to feed them hand-made lists. That makes the mismatched-length warning, and the play that goes on after it, hard to test. Lists should be loadable directly, with the same check.

Right now loadUnit asks book::LoadUnitWords for the unit and moves its UnitEnglishWords and UnitChineseWords into english_ and chinese_. If the two sizes differ, it shows "汉语和英语不同" through ui::showMessage. Every test that wants lists of unequal length has to depend on whatever the book data holds, and no real unit is likely to be broken that way. I want to be able to give it something like three English words and two Chinese words and check the message, then check what setUpQuestion does with those lists.

I'll split the work. A new public loadWords takes both lists by const reference, stores them, and runs the same size check. loadUnit then just loads the unit's words and hands them to loadWords. Copying instead of moving costs little at this size. This is the same shape as MatchBoard::pick taking UnitWords. The header comment needs to say that entry j of each list goes together. A test should pin down three things: the message appears only when the lengths differ, loadUnit(1) alone shows nothing, and play goes on with the shorter list leaving empty candidates.